The PIT-36 XML export decides its box numbers and its part C tick handling by checking whether the form's year is 2023 or later. This applies to the attachment counts, the PIT/D "filed with another return" boxes, the exemption-year ticks and the pairs of ticks that exclude each other. Every new form version would mean another year test spread through the export. I want these differences to come from the form version's own description, so each version states its numbers once. The output for both existing versions must not change.

Today both XmlZalacznikow and XmlPozycjeSzczegolowe compute a local v31 from FWersja.Rok >= 2023 and branch on it. In XmlZalacznikow the liczba lambda takes two box numbers, one per version, and picks one. PIT/WZ gets -1 for the 2023 form, and the lambda skips a count whose box is not positive. The PIT/D "who, which form, note" boxes are chosen inline as 521/542, 522/543 and 523/544. In XmlPozycjeSzczegolowe, v31 decides three things: which part C tick list is written first, whether the exemption-year tick starts at 38 or 40, and whether the later ticks are all plain or partly pairwise via jeden() followed by the 58..69 loop.

The root problem is that a year comparison stands in for a set of separate form properties. The version description, TCechyPit36, already carries things like KwadratyD_Od, KwadratMal and PitWZ, and the two version constants fill them. It is getting a TLiczbyZal struct with one box per attachment kind, where 0 means the version has none. It is also getting KwadratRokuZwolnienia and KwadratyWykluczone. The 2023 constants give 505…519, with PitWZ = 0, and a start of 38. The 2022 constants give 525…540 and a start of 40, with KwadratyWykluczone true. So liczba can take a single box number, and its existing n > 0 guard already skips an absent PIT/WZ. No special -1 case is needed.

For the PIT/D boxes I'd rather not add three more fields. Poz(542) already maps a version-30 number to the current version's box. Druk30 uses it that way, so it should yield 521, 522 and 523 under the 2023 form. I still need to confirm that Poz maps those three exactly and does not shift them differently. If it doesn't, fields would be needed after all.

KwadratyWykluczone flips the sense of the old branch. The 2022 layout is the "true" case, with the pair list {36, 44, 37, 45, 38, 39} first and then the jeden() pairs and the 58..69 loop. The 2023 layout becomes the else branch, with {36, 37} first and then the long plain list from 40 to 57. I have to swap the branches carefully rather than just replace the condition. The order in which boxes are appended to PozycjeSzczegolowe matters for the XML, so each branch must keep its exact sequence.

The same flag has to replace v31 elsewhere too. That includes the verification's exclusion pairs, which run before the exemption years when the flag is true and after when false, while WeryfikujRokZwolnienia's start tick comes from KwadratRokuZwolnienia. Other year checks are becoming their own fields as well: CzesciWierszy, Poz428Zawsze, PraktykiTylkoMlodzi, ZwolnionaDzialalnosc and ZrodlaStrat. Czesc2023 is being renamed to CzescWiersza. Once v31 is gone from this file, both functions must compile without it. The tekst, jeden and kwadraty helpers stay as they are.

A test should produce the XML for one 2022 and one 2023 return, with attachments of every kind, PIT/D given by another return, and several part C ticks set. It should compare each output with what the export writes today, byte for byte. That pins down the attachment box numbers, the absence of the PIT/WZ count in the 2023 file, the PIT/D boxes going through Poz, the exemption-year tick and year for both persons, and the order of the part C ticks. For the exemption year, the case where only the year is filed and no tick is set needs its own check.